When a version 2 batch query (for example the ISSE model) gets back an answer holding no NFS-e, such as an error list saying the RPS was not found, the batch is still treated as authorised and the "A U T O R I Z A D A" notice is shown. This is misleading. Such an answer should leave the RPS record's MENSAGEM untouched and mark the send as failed. It should also tell the user that no NFS-e from the batch was recorded and that the batch should be queried again later.

At the moment, consutaLoteRps hands the reply to PegaRetornoWS and, unless lote11 applies, goes straight on to the email, cancellation and authorisation steps. That path never checks whether any invoice was actually written to SINFES. The version 2 query form carries no message of its own, so an error list gets through as if it were a success. I want a count of invoices stored by the last reply. I'll reset it at the start of PegaRetornoWS and pegaRetornoRps, and increment it inside each editaEPosta block that writes CHAVE_NFES and NO_NFES: forma1 through forma4 and both writers in pegaRetornoRps. This is more reliable than trying to recognise error codes in the XML, which differ from one provider to another.

When the count is zero after PegaRetornoWS, I'll set erroEnvio and build msgErroWS naming the batch. If the error text is not blank I'll append it, and I'll close with advice to query again later. Then I'll notify and return before the email step. The lote11 early return should keep its current behaviour. The test should pin down several things: MENSAGEM stays unchanged, erroEnvio is true, the avisos text does not contain "A U T O R I Z A D A", and it does contain "Nenhuma NFS-e do lote".